The tools list window builds its buttons as plain push buttons with icons attached by hand. The Help button has no glyph at all. Each button's auto-default is switched off in separate lines. This window is now out of step with the other dialogs, which are moving to the project's bitmap button control, so it looks and behaves differently. The Add, Remove, Edit, Up, Down, Close and Help buttons should use that same control with their glyphs, Help included. If a glyph resource is missing, building the window should still fail.

Right now the tools window has a local helper named button. It makes a QPushButton with a glyphIcon, sets the object name and returns it. Help is a plain QPushButton with no glyph. A loop turns off autoDefault for Add, Remove, Edit, Close and Help, and Up and Down get the same call separately. The header types all seven members as QPushButton. The other windows are being moved onto TrBitBtn, so this dialog is the odd one out, and its Help button lacks the BBHELP glyph the others get.

The shared support file gains a bitBtn(objectName, caption, glyph) factory. It creates a TrBitBtn, sets the object name, turns autoDefault off, and loads the glyph through setGlyphResource when the glyph name is non-empty. I could keep the local helper and just change its return type, but then this file would have its own copy of the construction rules. Using the shared factory also removes the autoDefault loop and the two separate calls, because the factory already does that. So I delete the local button helper, call bitBtn for all seven buttons, give Help the "BBHELP" glyph, and leave the "tag" property on rBBDelete as it is.

The constructor comment says the Close glyph comes from the resource library and the window cannot be made without it. That is why BBClose is built first. The factory deletes the half-built button and rethrows if setGlyphResource throws, so that failure still reaches the caller without leaking the button. I should check that setGlyphResource really throws on a missing resource the way the old glyphIcon path did; if it fails quietly, the ordering comment is no longer true. Up and Down pass an empty caption, which the factory accepts, and only an empty glyph name skips the glyph. In the header the seven members change to TrBitBtn* and the trbitbtn header is included in both files. Any connections that rely on QPushButton-specific signals probably still compile, provided TrBitBtn derives from a QAbstractButton type, but that needs a look.

A test should build the dialog and check that each named button (rBBAdd, rBBRemove, rBBDelete, UpBtn, DownBtn, BBClose, BBHelp) is a TrBitBtn with autoDefault false. It should check that Help now carries a glyph and that rBBDelete keeps tag 1. If the resource loader can be faked, it should also check that a missing EXIT_BTN resource makes construction throw.